On the counter PCs, which run in kiosk mode with no window manager, closing a message box or a modal dialog leaves no window active. The keyboard focus is not given back to the window the clerk was working in. After any prompt, typing goes nowhere and barcode cards are rejected with a beep, because the reader only fills a field whose window is active. Until the clerk clicks back into the form, work stops. After any prompt or dialog closes, the window that was active before it should be active again, so work carries on.

Today QtPrompter::Message builds a QMessageBox and turns what box.exec() gives back into a PromptAnswer. QtPrompter::Exec just calls dialog.exec(). Neither does anything after the modal loop ends. On a desktop the window manager restores activation, but on a kiosk with no window manager nothing does, so QApplication::activeWindow() stays empty or wrong after the close. That hurts twice. Keystrokes are lost, and the barcode handler in frmMain checks target->window()->isActiveWindow() before it writes a code, and beeps when the window is not active. So a card read right after a prompt is thrown away.

I want a small scoped guard in the anonymous namespace. It records the window to return to before exec() and reactivates it in its destructor. Using RAII means every return path out of the switch on box.exec() is covered without repeating code after each case. Which window to record matters. I take owner->window() when there is an owner, because when one modal closes and another opens at once, activeWindow() may not yet point back to the caller. Only with no owner (owner is null) do I fall back to QApplication::activeWindow(). For Exec, the owner is dialog.parentWidget().

The saved window goes into a QPointer, since the dialog's work may destroy that window while exec() runs. In the destructor I check that the pointer is still alive and the window is visible, and I call activateWindow() only if it is not already the active window. That avoids extra activation churn on systems that do have a window manager. The file dialogs go through static QFileDialog helpers, and I leave those alone for now. They probably deserve the same treatment later. I also need the QPointer include. While I'm here I'll expand the one-line Prompter, SetPrompter and Beep bodies to match the file's usual formatting.

A test should open a window, make it active, and run a dialog through Prompter().Exec or a message that closes itself. It should then check that the original window is active again. Ideally it also feeds a barcode afterwards and confirms the code reaches the registered field instead of producing a beep. A second case should cover an owner that is destroyed during the dialog, so the guard does nothing instead of touching a dead widget.